Opening the almanac table is slower than it needs to be. After every select, the model copies each row as it was read from the file, which is hundreds of rows, even though only rows that get edited, written or looked up ever need that copy. Start-up should skip that copying, and writing and conflict detection must behave exactly as before.

Today select() fills m_read by calling readRow() for every row, so each select copies the whole table into QSqlRecords. That snapshot is used by writeFields to check expected values, by updateRowInTable as the "before" for RowUpdate, and by keptEdits, rowOf and dayOf. I want each row taken only when it is first needed. The query already holds every row as the select read it, so a lazy copy taken from there is the same record. I won't take it from QSqlTableModel::data, because that returns this copy's pending edits. I also won't re-query the file, because that would hide changes made elsewhere. So I read through QSqlQueryModel::data.

m_read becomes a mutable list of std::optional that select() only resizes. A const readOf() fills a slot on demand and returns a static empty record when the row is out of range. This matches the old m_read.value(row) behaviour in dayOf and keptEdits. Every direct index into m_read now has to go through readOf(). The size checks in rowOf and updateRowInTable still work, because the list is still sized to rowCount(). A test should edit a row, then check that writeFields and the conflict check still compare against the values as read and not the edited ones. It should also check that dayOf and rowOf are right for rows never touched since the select.